The name-day search button in the entry editor only works because the window-setup code wires it to the name-day dialog from outside. The editor should handle its own search, so the button behaves the same wherever the editor is created.

Right now createWindows connects Form3's SpeedButton1 clicked signal to a lambda. The lambda calls PickNameDay on Form12 with the text of FlatEdit1. If a day comes back, it passes hit->day and hit->month to the editor's NameDayFound. That puts editor behaviour in the setup code and makes the editor depend on that code for a basic feature. Since form1->NameDayDialog is already set to Form12 just above, the editor can probably reach the dialog through the main form and handle the click itself. I prefer that over keeping a bigger external connect.

The external connection has to go, along with the includes it alone needed: TFlatEditUnit.h and QToolButton. If both paths stayed, one click would open the picker twice. The editor-side handler still needs checking. It must keep the empty-result case, where a cancelled or empty pick leaves the date alone. A test should check that one click opens the picker exactly once, that a chosen day fills the editor's day and month, and that cancelling changes nothing.